The client tests still depend on a hook that lets them swap out the start of a reconnection and count the calls. That hook is going away along with other test-only seams. The pump's job slot constants are also moving out of the network layer to sit with the table code that owns those jobs. The connection-wait and connection-drop tests have to keep checking the same behaviour without the hook: whether a dropped connection starts a reconnection, returns silently to the lobby, keeps waiting, or ends the client. They should look only at what a reconnection actually does, not at an injected counter.

These tests include the network layer's pump slot header and read `transport().jobs.enabled[net::kConnectionCheckSlot]`. The drop test replaces `seams().startReconnection` with a lambda that increments a local `reconnections` counter, so the real reconnection never runs in that test. It then checks the counter: 1 for the "reconnect" outcome, 0 otherwise. In the "wait" case it checks again after advancing the loop by 10000 ms to confirm no reconnection started late.

The slot constants are moving to `table/PumpJobs.h` in the `table` namespace, and the `startReconnection` seam is being removed. This file has to follow both changes. The constant rename is mechanical: each `net::kConnectionCheckSlot` becomes `table::kConnectionCheckSlot`, and the include changes to match. The real work is replacing the counter with something the reconnection itself produces.

The reconnection tests elsewhere read the hidden `frmReconnect` window right after a reconnection starts, because it is loaded at the start. I turn `reconnections` into a lambda that returns 1 if `client->scene().FindWindow("frmReconnect")` is non-null and 0 otherwise. Keeping the name and the 0/1 values means the existing expectations only change from reading a variable to calling a function. I considered asserting on the socket's connect count, but the first attempt only comes some time after the drop. Right after the drop the window is the clearer signal.

This approach has limits. The lambda cannot tell one reconnection from two, so it can only confirm that at least one started, not that exactly one did. That is acceptable, since the old test never expected more than 1. It also assumes the window stays loaded while the reconnection runs, and that no other path loads `frmReconnect`. Both are probably true but worth confirming in the reconnection code. There is a second consequence: the reconnection now really runs. Its side effects can reach the other checks in the "reconnect" branch, such as `loginAccepted` being cleared, the connection check slot being disabled, and keep-alive staying enabled. These are exactly what the real path should produce, so the test gets stronger. The "end" outcome still returns early, before the reconnection check.

Other test files need the same treatment. The send-pacing drop test uses the window lambda in the same way. The reconnection fixture loses its hook wrapper and instead advances the loop one millisecond at a time, recording the moment the accepted login is given up and the window appears. The pinned behaviour stays the same: the "reconnect" outcome finds the window, while the "lobby" and "wait" outcomes do not, including after the extra 10 seconds of waiting.